The switching tests cannot check which exact key events a test client window receives. For example, they cannot confirm that Tab reaches the focused window while Super+Tab never does. The tests need to see the server's keycode for a named key so they can match those event reports.

Today the Desktop test helper converts key names to keycodes through keycode(). That helper sits in the private section beside fakeKey, so only Desktop's own members can use it. The new switching test gets event lines from the client of the form "key press <keycode> <state> <window>". To build the expected Tab line, and to recognise any Super_L press among the events, it needs the same numeric keycode the helper uses. Hard-coding numbers would break on servers with a different keymap. Adding a second lookup in the test would duplicate logic. The simplest route is to make keycode() public, declared next to tap and type.

Its signature and behaviour stay as they are. The test should pin two things. A plain Tab tap arrives at the typing window with state 0. After opening and releasing the switcher, no Tab press is reported, while a Super press is.